Reading records for the sort and reading merge files each carry their own copy of the "read until the block is full or the file ends" loop. The copies already differ in how they report failure. Also, a read error or a buffer that cannot grow is raised through the ordinary message call, so the code does not say these are fatal. Both paths should share one read routine and stop the program explicitly on such failures.

In the record reader, `read_block` is a free function that loops on `ByteFile::Read` until `count` bytes are in, a zero-length piece ends the file, or a failing status comes back. The merge phase has an almost identical copy in its anonymous namespace that returns a bool instead of a `platform::Status`. I am moving this into one shared header and including it from both files. I keep the Status-returning form, so merge callers now test `.ok()`. The behaviour stays the same: a short count still means end of file, and the caller sets `end_of_file_` or `file_ended_` when `got < wanted`.

The second problem is the error path in `fill_buffer`. After a failed read, or after `grow_to(next_size())` refuses, it calls `issue_message` and then carries on as if the call might return. The merge code even has to throw `ProgramExit` by hand after the "fatal" message to satisfy `[[noreturn]]`. I am switching these sites to `issue_fatal_message`, which states the intent and lets `read_error` in the merge input become a one-liner. I still need to check that `issue_fatal_message` really never returns, since the code after these calls relies on that. Tests should pin down that a failing read and a refused buffer growth both end with the read-error and insufficient-memory exits. A file that ends partway through a block should still read the bytes that were there and be treated as ended, not as an error.